Filling polygons builds a full edge list first and only then rasterises it. The same is true of text: every glyph's curves are flattened into an edge vector for each string drawn. A painting fills many polygons and draws the same letters over and over, so the renderer keeps allocating and copying edges it could read straight from the points it already has. I want polygon and text fills to produce exactly the same coverage as today without building that intermediate edge list. Text in particular should stop re-flattening glyphs it has already seen.

Today fill_polygons and fill_polygon call detail::polygon_edges, which turns each polygon of at least 3 points into a std::vector<Edge> with its closing edge. They then pass that vector to fill_edges. fill_edges goes through detail::with_coverage, which is templated on the blend but takes only a span of Edge. with_coverage forwards to accumulate_and_blend with a type-erased CoverageBlend. So every polygon fill allocates and fills an edge vector whose only job is to be read once by the accumulator. The text drawer does the same on a larger scale. It gathers GlyphCurves per glyph into scratch storage, counts the flattened edges, and flattens into a DrawScratch edge vector. A caption line becomes thousands of edges on every draw.

The points already describe every edge. I want the accumulator to walk them directly. So I overload accumulate_and_blend in detail for three more shapes: a single polygon as a span of Point, a list of polygons, and a new PointChains. PointChains is a point span plus run_ends, which mark one past each run's last point, in ascending order. Each run is a chain of edges from one point to the next, with no closing edge. That matches how the text drawer will store a string: mapped points appended run by run into DrawScratch, which now holds points and run_ends instead of curves and edges. Glyph flattening moves into FontFace::flat_outline, cached per face, so repeated letters are flattened once.

I could keep polygon_edges and just reuse a scratch vector, but that still copies every edge. Templating the accumulator itself on the shape would put the rasteriser into every header user. Separate non-template overloads keep the rasteriser in the implementation file. On the header side I make with_coverage generic over the shape type, so it forwards whatever it gets to the matching overload. I also add a small fill_shape helper that wraps the with_blend_mode and blend_rows dispatch. fill_edges, fill_polygons and fill_polygon all reduce to one call to it, which removes the duplicated lambda. polygon_edges goes away.

The semantics must not drift. A polygon is still closed implicitly, and one with fewer than 3 points still has no edges. A list of polygons must also give the same floating-point sums as before. Coverage is accumulated additively, so the order in which edges are visited can change the sums. The overloads therefore have to take edges in the same order the old polygon_edges listed them, and I document that. A point chain has no closing edge, because glyph contours arrive already closed from flattening. The text fill should still be one fill per string so that overlapping glyphs blend once. Shapes that miss the canvas still do nothing, and the borrowed buffer is still always returned.

Other changes follow. The fill implementation needs per-shape edge walkers, probably sharing a frame of box, offsets and cell pointer across all edges of one fill. The text drawer's scratch type and its edge-building helpers change. Any remaining caller of polygon_edges needs a look.

Tests should check that fill_polygon and fill_polygons produce exactly the pixels that fill_edges gives with the explicitly closed edge list. That includes polygons with 0, 1 or 2 points among others, self-overlapping polygons, and shapes partly or wholly off-canvas. For text, a PointChains fill should match a fill_edges call over the chain's consecutive-point edges. Drawing the same string twice should give the same pixels, including after new glyphs are flattened into the cache.